Free functions across the kestro sources are named inconsistently. Member functions such as start, place, advance and closeInterval use lowerCamelCase, while free helpers such as IsStatisticsInterval, KeepWhatTheQuantityGives, FloorTo, QuantityOfType and LevelTenths start with a capital letter. Reading and calling code means guessing which style a given name follows. Every function name, free or member, should follow one lowerCamelCase convention in the statistics interval engine and in the code it depends on or shares headers with. Behaviour must not change at all. The renaming only makes the code easier to read and keeps new code from adding a third style.

In this file the interval engine's members already use lowerCamelCase: start, place, advance, make and closeInterval. The free helpers use PascalCase. The anonymous-namespace FloorTo rounds a millisecond value down to a multiple of a step and handles negatives correctly. IsStatisticsInterval checks membership in kStatisticsIntervals. KeepWhatTheQuantityGives clears or refills the statistics according to the quantity. The calls into other translation units, QuantityOfType and LevelTenths, follow the same PascalCase style. Two conventions sit side by side, and that is the whole problem. Nothing behaves wrongly.

My plan is to rename the free functions here to floorTo, isStatisticsInterval and keepWhatTheQuantityGives, and to update the call sites to quantityOfType and levelTenths, which are renamed in the level accumulator source. The header that declares isStatisticsInterval and keepWhatTheQuantityGives changes together with this. Its comments mention QuantityOfType and AbsoluteMilliseconds, so I fix those references as well, otherwise the comments would point at names that no longer exist. I could instead rename the members to PascalCase to match the free functions. That would touch more code, and the public class interface would change for every caller. Since the members already use the majority style, I convert the free functions.

Because these are renames only, the logic has to stay exactly as it is. floorTo still divides, steps q down when the remainder is nonzero and v is negative, and multiplies back. start still falls back to kDefaultStatisticsInterval when isStatisticsInterval rejects the value, and it still multiplies by 1000. The hour boundary in closeInterval still floors alignedStart_ to 3600000 ms. The overLimit expression in keepWhatTheQuantityGives still requires a positive limit, a non-NaN leq and levelTenths above the limit. I change no operator or constant.

The hard part is that the renames cross files. QuantityOfType, LevelTenths, EnergyOfHundredths, LevelOfEnergy, HundredthsToTenths and StatisticName all get new names in the accumulator code, and report code such as the document builder renames its own helpers in the same sweep. Every declaration and every caller has to move at once or the build breaks. The accumulator and report sources now include protocol/DeviceCodes.h where they included protocol/Types.h, so that header change goes in alongside. The other callers of these names still need checking: the statistics file code, the report charts, and any tests that call IsStatisticsInterval or KeepWhatTheQuantityGives directly. A leftover PascalCase call will fail to compile, so a full build is the first check. I still need to grep comments and any strings in scripts or docs that mention the old names, because the compiler will not catch those.

Existing tests should pass unchanged apart from the renamed calls. It is worth pinning down the behaviour a careless edit could break: floorTo for negative values that are not a multiple of the step (for example -1 with step 1000 gives -1000) and for exact multiples; isStatisticsInterval accepting each listed length and rejecting something like 45, so start falls back to 900 seconds; and the overLimit rule when leq is NaN or the limit is zero.

Those checks together show the change really is only a rename.